When the first start cannot install the sample game, for example because the disk is full, the program starts with an empty game list and never says why. Later, when the settings file cannot be written at shutdown, the changes of that run, such as the game list, are lost without any warning. If the process ends through exit() while the main window is still running, the settings are not saved at all. I want the user told why the sample game is missing and that it will be tried again. I want a warning whenever settings could not be saved, and I want settings saved on such an exit.

Today `MDIForm_Load` calls `windows.SeedFirstStart(items)` as a yes/no question. It writes the settings file on yes and does nothing on no. A no can mean "nothing needed, the folder already has games" or "tried and failed", and the two look the same. The seeding side is becoming a richer result with a code and a reason. Here I only need to tell the cases apart. On success I save as before. On a failure I show a warning built by the shared failure-message helper, so the wording stays the same in every place that reports it. On "not needed" I stay silent. The seeding side will also retry when a settings file was read but holds no game, which covers the earlier failed start that still wrote an empty settings file at exit.

`MDIForm_Unload` calls `SaveSetFile` and throws away the result. I will ask it for a failure text and report the failure only when there is a text, since an empty one probably means there is nothing worth telling. The message names the settings file path and says that this run's changes are lost, while the file keeps its old contents. The message box needs a live user. When `m_terminate` is set, the shutdown came from a request such as a signal, and nobody is there to click OK, so the text goes to `qWarning` instead.

The harder case is an exit that never returns through `Run`, so `MDIForm_Unload` never runs. Hooking `aboutToQuit` would not help, because exit() skips the event loop. I will register a handler with `std::atexit`, and only once, through a function-local static in `Run`. Handlers run in reverse order of registration, mixed with the destruction of statics. So I touch `Mmain()` first, so the program state is built before the handler is registered and is destroyed only after the handler has run. A static pointer `s_running` names the window while `Run` is active. The handler swaps it to null. It returns at once if there is no window or the window has already unloaded. Otherwise it marks the window unloaded and terminating, sets `FormsClosing`, saves, and reports any failure with `qWarning` only, because showing a dialog during exit is not sensible.

Several edge cases follow from this. `Run` clears `s_running` after a normal unload, so an ordinary return from main makes the handler do nothing. The destructor also clears the pointer if it still names this window, so the handler never reaches a destroyed object. Because the handler sets `m_unloaded`, a later `Run` path will not unload a second time. A second call to `Run` would not register the handler again. The handler needs `<cstdlib>`.

Tests should pin down that the handler is a no-op once `Run` has finished and after the window is destroyed. They should check that a failing settings save at unload produces a warning and no dialog when terminating. They should also check that a failed first start shows the failure message, while a "not needed" result shows nothing. The seeding outcomes themselves are covered with the first-start tests.